The close dialog still stores its "hide on close" and "don't ask again" options as raw "0"/"1" strings keyed by bare entry numbers. The settings table now offers typed on/off access, so the dialog should store its choices as booleans through it. That keeps it in step with the rest of the code and lets the compiler catch entries of the wrong type.

Today CloseDialog::store takes an int entry and a std::string_view. It copies the value into a std::string, sets it, and then calls writesetx. The callers turn choices into text through app::closehideValue and app::closenoqrValue. The settings enum has become an enum class, and entries are meant to be reached through their typed values. A bare int entry no longer fits that model. Since closehideValue is now a bool and closenoqrValue is gone, the string path no longer lines up either.

I'll change store to take a settings::SettingValue<bool> and a bool, and pass it to the typed set overload. The checkbox handler then passes its bool straight through. The radio handler still passes closehideValue, now a bool. The header needs settings_table.h for the type. m_loading still suppresses stores while the dialog fills its controls.

I still need to check that the bool set overload writes "1"/"0", so files stay readable by older builds. A test should toggle each control and assert the stored text.